The benchmark sources do not follow the project's formatting style, and neither do some neighbouring test and benchmark files. A few one-line benchmark definitions run past the column limit. Other files use four-space indentation or misaligned trailing comments. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this math benchmark file, most benchmark functions are one-liners that call `run` with an input set and a callable. `BM_libm_asinf`, `BM_mth_acos_degree` and `BM_libm_sqrtf` pack a lambda into that single line, and for `BM_mth_acos_degree` it ends up longer than the column limit the formatter enforces. The formatter probably won't collapse a function body holding a lambda onto one line once it overflows, which is why `BM_libm_acosf_degree` is already written as a block. I'll make these three match that: signature on one line, the `run` call indented by two spaces, closing brace on its own line. The shorter ones, like `BM_mth_sqrtf` and `BM_vgluModuloAngle`, stay single lines.

This is purely cosmetic, so it's best done as one formatter pass over the related files rather than hand edits here and there. In the math-helpers test, that pass realigns the trailing comments on the `mth_acos_degree` expectations. In the model benchmark, it changes the four-space indentation to two spaces, puts single-statement `if` and `for` bodies on their own lines, and rewraps the `directCycle` template parameters. No new test is needed. The existing tests and benchmarks should build and behave the same, and running the formatter again should produce no further changes.